If I type a command at the console prompt and close the console without pressing Enter, the text stays in the prompt. The next Enter in the game then runs that abandoned command. Closing the console should throw away unentered text, so a later Enter runs an empty line.

Today, when the console is fully open and ToggleConsole closes it, it sets open to 0, clears restartEntry_, stops text entry and clears the text-entry buffer. It leaves the console's own input string alone. As the new comment notes, the prompt is only refreshed from text entry while the console is open. Whatever sits in input when it closes stays there. An Enter pressed later in the game submits it as if it had just been typed.

The fix is to empty input at the same point where the text-entry buffer is cleared on close. Clearing only the text-entry buffer is not enough, because the console copies that buffer into input only while open. The test opens the console and types "HOHO", then checks that UpdateConsole has lowercased it into input as "hoho". It sets slide to 400 so the close branch is taken and asserts that open is 0. Finally it holds key 28 (probably Enter) and expects the current line to be a bare ">\n" instead of the old command.